Collecting files for a global search currently stats every matched file, and every directory entry, just to learn its size and date. On large trees this costs time, and those values are often unused. The listing should stay correct while files are stat-ed only when their size and date are actually needed.

Today the directory walker fstatat-s every entry that matches a pattern. It turns the result into a TGrepFileInfo through a local InfoOf helper and hands that to the callback. In the subdirectory pass it also stats every entry to find directories. Using d_type lets regular files and directories skip the stat. The size and date then have to be filled in later: by the loader, which already fstat-s the open file, or by a plain stat when only file names are listed. So the conversion from a size and mtime to TGrepFileInfo must be usable outside the walker. I am moving it here next to DosDateTimeOf as GrepFileInfoOf, taking plain integers rather than a struct stat.

The old helper clamped only the upper end. Taking a bare int64_t size, I also clamp negatives to 0 so the cast to uint32_t can never wrap. This needs std::min and std::max, hence the include of <algorithm>. A test should check that GrepFileInfoOf gives size 0 for a negative size and UINT32_MAX for sizes above it. It should also check that DosDateTime equals DosDateTimeOf for the same seconds.